The OpenAPI description for the video endpoints names each schema and response in two places. The definitions are plain functions, and the operations point at request bodies by typing the component name as a string, such as "VideoGenerateRequest". Nothing ties the string to the definition. A rename or typo produces a dangling `$ref` that nothing catches. I want every video schema and response to carry its own component name, and references to come from the definition itself. The generated document should stay the same. The sprite, image and game-data specs are being moved to the same approach.

Right now each piece of the video spec is a free function. `video_generate_request_schema()` and its image-to-video twin build request objects. Both are wrapped in `with_generation_settings` and both carry examples with `duration` 5 and `audio` false. `video_generate_data_schema()` and `video_generate_from_image_data_schema()` delegate to `job_created_schema`. `video_job_data_schema()` describes status, seed and `cost_joules`. Three response functions wrap those schemas with `json_response` and an example. The operations `generate` and `generate_from_image` name their request bodies with `ref("VideoGenerateRequest")` and `ref("VideoGenerateFromImageRequest")`. Those are bare strings that only match by convention.

That convention is the weak spot. The name under which a schema is published and the name used to point at it live apart. Nothing checks that they agree, so a drift gives a broken reference in the published spec. The other spec files are moving to one pattern. I want this file on it too, so every component is declared the same way across the API description.

I turn each function into a `const Component<Schema>` or `const Component<Response>`, built with `component<"Name">` around a lambda that holds the existing body, unchanged except that the response bodies get their schema through `.build()`. The name now sits next to the definition. The request body references become `ref(video_generate_request_schema)` and `ref(video_generate_from_image_request_schema)`, so the string can't drift. Where the old code called a function to get a value, I call `.build()`. That covers the schema passed into each `json_response` and the responses passed to `native_responses`. I could keep the functions and add a separate name table. That would just move the duplication somewhere else, and the point is to have one source for the name.

One thing to watch: the response components reuse the names of their schemas. `VideoGenerateData`, `VideoGenerateFromImageData` and `VideoJobData` each appear as both a schema and a response. OpenAPI keeps schemas and responses in separate maps, so this is probably fine. It is worth confirming that whatever collects components keeps the two kinds apart. These are namespace-scope constants now, so static initialization order matters. The lambdas should only run when `.build()` or the registry asks for them, not while other globals are being constructed. I need to check that `Component` stores the callable rather than calling it eagerly.

Beyond this file, the header declarations must change from function prototypes to `extern const Component<...>` declarations. Any caller elsewhere that invoked these as functions needs `.build()` or a `ref(...)`. The place that registers named schemas and responses into the document probably lists them by string and function today. It has to take these component objects instead, and how it picks up names is worth a look. The anonymous-namespace helpers stay as plain functions, since they are not published components. That includes `job_example` and presumably `job_created_example`.

For testing, the strongest check is that the generated OpenAPI document for the video endpoints is byte-for-byte the same as before: same component names, same descriptions, same examples, same `$ref` targets. A second check should walk every `$ref` in the document and assert it resolves to a registered component. That would have caught the old failure mode directly.